d88info is gaining an HTML page with a sector map of every disk, but the tests for damaged containers only check the text listing. Every named damage should also be drawn on the page without a fault, with a clean exit, an empty stderr and a complete document.

The parameterised test D88infoShowsTheGoldenListing runs d88info over each damaged c.d88 and compares stdout with a golden listing. It never exercises the HTML page. That page walks the same damaged sectors, including missing or short sectors, absent tracks and odd size codes, so it is probably where a bad index or a crash would show first. I am adding one more run of d88info on c.d88 with --html, in the same root and with the same options as the listing runs.

I don't want a golden copy of the page. Its markup will change as the page changes, and here I only care that it survives the damage. So I check that abnormal_end is empty, the exit code is 0 and stderr is empty, and that "</html>" appears in stdout. That last check proves the whole page was written, not just the start of it. The mutation test also gets an --html run, so that random damage is covered too.